When the system refuses the scheduled forced restart (for example, no permission or no logind), nobody learns of it today. The kitchen machine quietly stays up. The refusal and the system's reason should reach the error log and the calling code, so the kitchen can be told the machine did not restart.

Today ShutdownWindows returns void. It only writes to the error log when the restart seam throws. The SystemRestart interface itself returns nothing and promises that a refusal is not reported, and the default NoRestart just does nothing. So when polkit or logind refuses, KitchenService::restartComputer cannot see it. The cause is in the seam's contract, not only in this header. SystemRestart::restart should return bool with a reason in an error out-parameter, and NoRestart should count as a refusal. ShutdownWindows then logs any refusal under the tag "ShutdownWindows", returns false, and gives the reason through an optional QString pointer. The pointer defaults to null, so callers that don't care still compile unchanged.

Another fix is to throw on a refusal. I reject it because the function keeps its never-throws promise.

Once a refusal is visible, the tick loop needs care. It would ask again, and report again, on every cycle of the shut-time minute, so restartComputer should remember the minute it last asked. On a refusal it writes an activity and emits a message.

The test fake needs a settable refusal. The test should pin four things: exactly one call with reboot and force set, the return value, the reason left untouched on success, and the error log entry with the tag and reason on refusal.